The save step in TForm4 creates the .d83 request file by reaching straight into the global run state and the Excel session. The open-workbook and create-output steps should go through one shared tender-session object, the same one the tests and benchmarks already use. That way the form follows the same path the tests exercise.

Right now TForm4::DateiSpeichern resolves the chosen name with withRequestExtension. It then calls conversion::openRequestFile, passing d83::runState().d83_file and excel::session().workbook_path itself. That is the same wiring TenderSession::openOutput now does. The form duplicates knowledge of which globals hold the output file and the workbook path. If the session owner changes, say the tests swap in a clock or a different state, the form would drift from what the fixture and benchmarks exercise.

So I replace the call with conversion::tenderSession().openOutput(name) and include conversion/TenderSession.h. I keep the surrounding try/catch and the cannotCreateMessage error dialog unchanged, since openOutput still forwards to openRequestFile and can throw the same way. I also put the ClassicControls include into alphabetical order while I'm there. The form probably still needs RequestFileChoice.h for withRequestExtension and cannotCreateMessage. A test should check that saving through the form creates the output at the extension-adjusted name. It should also check that a failure to create the file still shows the error dialog and returns early.